When a table's data is shown and counting its rows takes a long time, the user has no visible sign of the count and no way to stop it. Show progress while a count runs, with a way to cancel it. After a cancel, the rows must stay browsable. A copy that needs the count or the column widths should say why it cannot be made, not wait and then fail.

The results pane is a vertical stack in CreateResultsPane: hint bar, run bar, results, value pane, status line. TablePages can already cancel a count through CancelCount, but nothing in the window calls it or shows that a count is running. I'll put a TableCountBar between the run bar and the results, built on *resultsView_, so it can follow whatever table the view holds. It needs the objectName "tableCountBar" and a "cancelCountButton". It should appear only for a long count and hide for good once the count is cancelled.

Cancelling has side effects elsewhere. Copy and the accessible LineStarts both wait on WaitForCount or WaitForWidths, and after a cancel those waits would stall until they time out. So TablePages needs a CountCancelled query. Copy should refuse with a reason that mentions "cancelled", and LineStarts should skip the width wait. The test should load a table of several million rows, wait for the bar, and click Cancel. It should then check that the bar is hidden, that rows still render, that copying the header reports a cancellation in the hint bar, and that the bar is still hidden a little later.